A bitmap is stored today as a vector of rows, with one byte for every dot. The rows can be ragged, so the printer path has to decide what short or long rows mean, and every row has to be packed into raster bytes before it can be printed. I want the bitmap to have a single width and height, with each row kept in its print-ready packed form, so that printing a row is just a copy and a malformed shape can no longer occur.

Right now Bitmap is an alias for a vector of vectors of uint8_t, with one byte per dot. Nothing makes the rows the same length. The tests show the current rule that the escpos conversion imposes: a row shorter than the first reads as white and a longer one gets cut. An empty first row makes the whole thing print nothing. Every conversion also packs the bytes into bits again. I'll replace the alias with a small class that holds a width, a height and one flat byte buffer. Each row takes row_bytes() of that buffer, rounded up to whole bytes, with the leftmost dot in the top bit and the padding bits left at zero. Access goes through dot, set_dot and row(y). The buffer is zero-filled on construction, so any bits past the width stay clear unless someone writes there directly.

Height 0 and width 0 are both legal, and both should produce only the reset prefix with no conversion log. image_to_bitmap probably needs rewriting to pack as it thresholds, and bitmap_to_escpos should be able to copy rows directly; both still need a look. The tests should check bit order, a dot being cleared again, padding staying zero on a 20-wide image, and the dimensions of zero-width and zero-height results.